The pin-point series is to stop offering its own top clamp plate and runner stripper plate thickness choices, and the tests are being trimmed to match. The design record tests still insist that a pin-point design is saved in a second record format carrying those two thicknesses. That expectation no longer describes the wanted behaviour, so it should go.

The test ThePinPointSeriesKeepsItsTopPlatesInTheSecondFormat builds a side-gate design and expects the record's second element to be 1. It then builds a pin-point design with style DAI, topPlateThickness "35" and runnerPlateThickness "30", and expects that element to be 2. It reads the record back through readDesignRecord and checks that both thicknesses survive and that the pocket table after them still has one entry. With the top plate choices leaving the pin-point dialog and the plate stack, keeping this test would pin down a record shape tied to a feature that is going away. I am removing it outright rather than rewriting it to expect format 1 for every design. Which format number the writer should emit is something to settle in makeDesignRecord itself, and I have not yet looked at it.

The tests that stay are EveryChoicePocketAndLockComesBack and DamagedRecordsAreRefusedWithWhatIsWrong. I still need to check that none of the damaged-record cases depends on the second format or on the top plate fields. If one does, it should be trimmed too. Whether makeDesignRecord and readDesignRecord still write and accept format 2 probably needs a look as well, so that old records keep loading.